When a saved ranking page or its extract has a line doubled or missing, the pairs reader keeps reading at its fixed offsets and quietly produces wrong pairs. These can carry markup as a place, an empty name, or another pair's place, and the points computed from them are wrong with no warning. Such a file should be refused, with a message that gives the file and the line of the file where the reading went wrong. The cut-page message should also give the line. Opening an extract should reject damaged or cut extracts before the window takes them.

Today LirePaires walks the extract by fixed distances. In the current layout the place is at i and the names are at i+18 and i+22. In the older layout the names are at i+7 and i+10. The one thing it checks is whether a row runs past the end, and then it throws EPageIncomplete with the file and the pair number. If a line is doubled or dropped anywhere inside the block, every later offset shifts. The reader then picks up markup, blanks, or the next pair's place, and it appends a record anyway. ExtraitPaires only answers yes or no: ExtrairePaires returns the lines unchanged and line 1 opens a block. So when the window refuses a file it cannot say where the file stops being an extract.

I want LirePaires to check each record as it builds it. If the place is empty or starts with "<", that is refused. A numeric place below 1 or above the pair's rank is refused too, because a place higher than the rank means an earlier pair was lost. A name that is empty or starts with "<" is refused. Ties are why I don't require the place to equal the rank: a shared place can be lower than the rank but never higher. In the current layout, the first pair's row must also be preceded by the cellule line, since every later row is found by scanning for it. These failures get a new exception, EClassementAbime, which carries the file, a line, and a reason. I keep it separate from EPageIncomplete because a cut page and a shifted page are different faults, and callers such as the fuzzer may want to catch them apart.

Line numbers need care. LirePaires sees extract indices, but the user needs page lines. ExtrairePaires will take an optional list, origines, that records the page line of each extract line it keeps, with 0 for line 0. LirePaires will take that list as an optional argument and map an index through it, falling back to the index itself when no list is given or the index is out of range, and then add one for display. For a cut page the index can be n or beyond, so I clamp it to n-1 before mapping. EPageIncomplete gains a line argument, and its message now includes it.

ExtraitPaires becomes a thin wrapper over LigneHorsExtrait. That function returns -1 for a valid extract and otherwise the first line that differs. It returns the size when there are fewer than two lines, and 1 when line 1 is not an opener. Otherwise it compares the lines one by one against ExtrairePaires' output. Checking line 1 first also saves extracting pages that are obviously something else.

Callers have to change as well. The internet import passes origines through so that messages point at the downloaded page. Opening an extract should pass the line from LigneHorsExtrait into EAutreGenre, which then needs a line parameter; I need to check its declaration. It should also run LirePaires before assigning m_extrait, so a damaged extract leaves the current state alone. The fuzzer has to catch EClassementAbime as well.

Tests should cover several things. A clean extract reads exactly as it does now. Doubling or removing one line inside a pair raises EClassementAbime naming the right file line, both through origines and without it. A place above the rank is refused while tied places are accepted. A cut page reports the pair and a clamped line. LigneHorsExtrait returns the expected index for a full page saved under an extract's name.